The simulated box now plays only what its memory actually holds, and started with empty memory it reports that the data are not sensible and runs nothing. The device-link test, which starts the box without writing anything first, needs to keep exercising a real, running start against this simulator.

The device-link test sets mode to 0x04, which selects curves, and then calls QELVRX2_DeviceFunction with "start" and reads both status registers, but it never writes memory. Memory starts zeroed, so with the simulator now taking its playback state from memory at start, that start probably finds no sensible curve image. As the line-level script now expects, status 1 then stays 00 and status 2 shows 08, so the status reads no longer cover a running box.

I write a small, valid image first with QELVRX2_SpeicherSchreiben at address 0: a header padded to 32 bytes, then four five-byte entries, giving four single-point curves played endlessly so the box has something it can start. This matches the kCurves string the command-line test sends with mem-write. The write has to happen before start, because a running box answers memory writes with CAN. The test should keep asserting that the write returns 0 and that start and both status reads succeed.